When a station drives a handset run, nothing outside the report files learns how the run is going. The records, the run's identity and the current command step should also reach a live progress feed as they happen. That way a station can show progress while the run is still in progress.

Today Reports::Add only counts failed checks, keeps non-sample records in cases_, and writes the CSV row. SetIdentity and ChangeIdentity just store identity_ under the mutex. None of these pass anything on. I want an optional ProgressFeed pointer held by Reports and set through a setter. Reports is where every record and identity change already goes through a single lock, so hooking in there catches all of them without touching each caller. Add forwards the record after the finished_ check, so no record is told once the run has finished. Both SetIdentity and ChangeIdentity call About with the updated identity. All of this happens inside the lock, so the order the feed sees matches the order the reports see.

CommandRunner also needs a setter that passes the feed on to reports_. Its set_step reports Step with a count: inside RunAll it is the command about to run (next_ + 1), otherwise it is the commands done so far. A test should check that records after finishing are not forwarded, that identity changes reach the feed, and that the step numbering is right inside and outside RunAll.